Screens that show no clock (the port prompt, the main menu, and the closing screen's line input) should wait for a key with no time limit. They should not wake on a timer. Nothing holds this in place today, so a regression to timed polling would go unnoticed. A test for it is wanted.

The terminal's key reading is being reworked. readKey now takes descriptor watches as well as a timeout, and there is a keyWaiting check. The fake terminal probably records each wait it is asked for, and TestRig now wires the fake terminal to the fake clock, so time can pass while a screen sleeps. Screens that show a clock need timed waits so the clock can redraw. The port prompt, the main menu and the closing screen have no clock, so a timed wait there only adds wakeups.

The test types "1q\r": select the port, quit from the main menu, then Enter on the closing screen. That gives exactly three waits, and I assert the count so that an extra polling wait cannot hide. Each wait must have a negative timeoutMs, which means no limit. I am checking the recorded waits rather than elapsed time because the waits state the intent directly.